Undo and redo are handled separately by each tool, so a tool that forgets to handle them gets no Ctrl+Z or Ctrl+Y, and installing a history state does not consistently update the tool's kept object lists, the style or redraws. Undo and redo should behave the same in every tool, once per press.

Today the inert tool implements UndoClick and RedoClick itself, forwarding to UndoDocument and RedoDocument. Its KeyDown checks for exactly Ctrl+Z or Ctrl+Y in keyState.keys and calls them. The base declares UndoClick and RedoClick pure virtual, so every tool has to repeat this. Any tool that leaves out the key check silently loses the shortcuts. I plan to move both into TVeskEventProc. WindowKeyDown will catch exactly Ctrl+Z and Ctrl+Y before KeyDown, and undo and redo get default implementations that step the document. A tool that keeps a history of its own, such as the path being drawn, can still override them.

Once that is in place, the inert tool's three overrides have no purpose, and only its MouseMove remains. The framework's installSnapshot also has to empty the kept lists, call the new hook and refresh the style. Tests should check that each press steps once, including auto-repeated presses, and that Ctrl+Shift+Z still reaches the tool's KeyDown instead of undoing. They should also check that a failed step leaves everything untouched.